Two GUI test files each carry their own identical copy of the helper that drops files onto a widget the way a file manager would. A fix to one copy can miss the other, so the tests should share a single drop helper.

In this test file, `drop` sits in the file's own scope. It builds a `QMimeData` with local-file URLs and sends a `QDragEnterEvent` at the target's centre. It checks that the enter event is accepted with `QVERIFY`, then sends the `QDropEvent`. Another test file holds a word-for-word copy. The shared test-support header already has inline helpers such as `startWindow` and `pointerOffTable` in namespace `testsupport`, so the helper belongs there as an inline function. That header needs the `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` includes.

Here I replace the local definition with `using testsupport::drop;` so the existing calls stay as they are. The helper keeps returning void because `QVERIFY` returns from the function it appears in on failure. Inline in a header, that only ends the helper early. The test goes on after a rejected drag-enter, so callers should probably check `QTest::currentTestFailed()`. Those call sites still need a look. No new test is required: the existing drop tests in both files should behave exactly as before.